The Design and CompositeTable fields carry terse, opaque names: npred, nf, nsub, nsub1, nrep, nma, wgt, xspp and xspc. Anyone reading the composite-forming code, the quality computation or the tests has to keep a private glossary to follow loops over predictors, stages and applicant groups. I want these fields renamed to descriptive names that say what they hold, such as predictors, stages, applicants, majority_applicants, replications, retained, weights, by_stage and final_composite. Every user in the engine and the tests should move over, with no change in behaviour or results.

This file forms the stage composites. The function stage_terms lists, for each stage k below design.nf and for the criterion, which predictors have nonzero weights. It skips zeros only when scores_are_finite finds every parameter entry after the first within 1e25 in magnitude. form_tile builds composites tile by tile into table.xspp[k] and table.criterion. form_range walks from first to last, splitting tiles at design.nsub1 so that a tile never mixes the majority and minority parameter blocks, and then copies the last stage's composites into table.xspc. None of this is wrong. The problem is only that npred, nf, nsub1, wgt, xspp and xspc have to be decoded before the code can be read.

I am making this a plain rename, not wrapping the old fields in accessors or adding aliases. Aliases would leave two names for the same thing, and the cryptic ones would keep appearing in new code. Renaming the struct members makes the compiler point at every use. The mapping I am using is npred to predictors, nf to stages, nsub to applicants, nsub1 to majority_applicants, nrep to replications, nma to retained, wgt to weights, xspp to by_stage and xspc to final_composite. majority, minority, criterion and criterion_weights already read well and keep their names.

Because the names get longer, the tile-boundary expressions in form_range no longer fit on one line, and I will wrap them. The comparison start < majority_applicants and the std::min clamp must stay exactly as they are, since that boundary decides which parameter block a tile uses. The stage loop in form_tile gets braces, and the criterion call shrinks to a single-line if. Both are layout changes only, and the order stays the same: every stage first, then the criterion. The last-stage copy still reads index stages - 1.

The rename reaches beyond this file. The Design and CompositeTable definitions change, along with the retained_quality overload that forwards applicants, majority_applicants and stages together with table.criterion. The quality test rebuilds its expectation from d.applicants, d.replications, d.retained and table->by_stage. Anything else that touches these fields, such as the input parser, store_composites and the selection loop, probably needs the same treatment, and I will let the build errors find them. Any serialised or printed field names deserve a look in case they should keep their old spelling.

For tests, I don't need new behaviour checks. The existing test that compares stage_quality against a direct sort-and-truncate by retained[k] over by_stage[k] should pass unchanged, within the same 2e-6 tolerance. Passing under the new names confirms that the composites still yield the expected stage quality and that the majority/minority split still falls at majority_applicants.